When a catalog call such as sp_statistics is made for a table that does not exist, the emulated server answers with an empty result set and status 0. The real server sends a warning and returns status 1 instead. Clients that rely on this behaviour see something different, so the emulation should match the server.

Today, in runStatement's procedure branch, every call ends the same way. The row results go out, then statusResult(0), then a done result carrying the row count. For sp_statistics with no matching table, count is 0, so the caller gets an empty result set and a success status. A real server gives no result set, only a warning message and status 1. I'll gate this on a per-procedure predicate, reportsMissingTable, rather than on every empty result. An empty answer is legitimate for most procedures. For now only sp_statistics, compared case-insensitively, behaves this way.

When the predicate holds and count is 0, I pop the last pushed result, which I take to be the empty row result set. I post message 17870 through commandMessage, taking its severity and text from the message table and setting the procedure name. Then I push status 1 before the done result. That message needs an entry in kMessages with severity 0 so it reads as a warning. The client-side catalog RPC also has to change. It must record the return status, and when it sees status 1 with only warnings and no rows, it should drop those warnings and build an empty result with the catalog's columns. Tests should check three things. sp_statistics on a missing table yields the warning and status 1. An existing table still yields rows and status 0. Other procedures with no rows are unchanged.